The test index writer only stamps the 8-byte folder-index signature into its header and leaves the rest zero. Real .dbx files carry more constant bytes after that signature. Synthetic test indexes should begin the way a real file does, so that tests pointing a root, child or record pointer into the header meet realistic bytes and not zeros.

Today the DbxIndexWriter constructor fills a kHeaderSize buffer with zeros and copies in only the eight signature bytes. The reader tests now need to check that a root, child or record pointer of zero, or one landing inside the header, is not taken as a node. With a zero-filled header that check proves little, because zeros read as an empty node and would be skipped anyway. The new test expects the header's constant bytes to read as a node with a large entry count (its comment says 163), so the header has to hold those bytes. I extend the constant to the full 28-byte start that every .dbx file shares: the folder-index signature first, then the common bytes. I keep one array copied into bytes_.begin() and add a comment saying what it holds.

The other header fields stay as they are, since setters such as SetExpectedCount and SetRootNode write them. The fuzz tests change with this. They now write pointers only at 0xEC and past kHeaderSize instead of anywhere in the file, and use kHeaderSize and kHeaderSize − 1 in place of the hard-coded values 0x200 and 0x1FF, so random writes no longer overwrite the new header constants. The test that matters pins down that roots of 0, -1, a node-shaped block at 0x400 and kHeaderSize − 1 all give only "Outlook Express".